Depth maps saved at 16 bits per channel are flattened to 256 height steps when turned into a relief. The mesh, the sampled height grid and the carved relief all read only the 8-bit green byte, so smooth ramps come out as visible terraces. The relief should use the full 16-bit heights when the picture has them. Colour should stay as it is, and 8-bit pictures should behave exactly as before.

Right now `reliefHeights` builds a 256-entry table with `heightsOfGreen(invert, heightOf)` and maps each pixel's green byte through it. `createReliefMesh` passes only the 8-bit pixel data to `createMesh`. The carving code divides the green byte by 255 on its own. Every path tops out at 256 distinct heights, even when the file held 16 bits. The picture will now carry an optional 16-bit height plane, and the resampled heightmap bitmap probably carries a `heights` vector alongside the pixels. I plan to add one helper, `heightmapHeight(bitmap, x, y, invert)`. It reads the 16-bit value over 65535 when `heights` is non-empty and otherwise reads the green byte over 255, both through `reliefHeight`. `reliefHeights` and the carving loop will both call it, so the two stay consistent with the mesh.

`createMesh` also needs the optional height pointer, which is null for 8-bit maps. Its signature and `reliefHeight` still need to be checked to confirm they accept the divisor and invert flag. Dropping the lookup table costs some speed, but one code path matters more than that here. The index into `heights` uses `size_t` arithmetic so large maps do not overflow `int`. A test should decode a 16-bit grey ramp that is 1024 wide and carve it. It should then check that there are more than 256 distinct heights and that each one lies within depth/65535 of the exact ramp value.